The resource-library helpers for opening a graphics or voice library, loading a picture or raw data from it, and finding the default library directories live in the table module's namespace. Yet the calendar view, the menu screen, the click burst, the voice code and the new main window all need them too. This reaches across layers: non-table code has to depend on table just to read images. The helpers, along with the shared UI/game text lookups, should become a general widget-level facility that every module uses the same way. Card, back and background loading should behave exactly as before.

Right now this card graphics code reaches the resource helpers with unqualified names: ResourceLibrary::Open, LoadPicture and DefaultLibraryDirs. That works because it sits in the same namespace as those helpers. DesignLibraryPresent opens LibraryGraphics and checks for "GIcon48Opt". The CardGraphics constructor seeds libraryDirs_ from DefaultLibraryDirs(). LoadCardFaces, LoadBacks and LoadBackground open libraries, and LoadFaceSet, LoadBackSet and LoadBackground pull images through LoadPicture.

The cause is plain. Other modules such as calendarview and shell spell out table::ResourceLibrary and table::LoadPicture and include "table/resources.h". So anything that wants a bitmap from a DLL-named library depends on the card table module. I'm moving the resources header under widgets and putting its contents in the widgets namespace. Text lookups like GameWord and UiWord move the same way, from shell/texts.h to widgets/texts.h.

I considered a using-declaration or namespace alias in table so this file could stay as it is. I'm not doing that. It would keep table::ResourceLibrary alive as a name and blur which layer owns the code. The file stays in table because it deals with card layout. Its calls into the moved code become widgets::ResourceLibrary, widgets::LoadPicture and widgets::DefaultLibraryDirs, and the std::optional<widgets::ResourceLibrary> holders change type the same way. That keeps the dependency visible where it is used. I still need to check this file's include list and point it at the new header if it pulls in the old one.

Behaviour must not drift. The only difference should be the qualified name. The fallback paths stay as they are: ":" root when there is no library, and Choice.CardStyle reset to 0 when the card library fails to open. Background still falls back to BgTexture = 2 with a Notice and loaded = false. The library.reset() before scaling stays, and library->Root() is still called only while the optional holds a value. ResourceLibrary keeps its move/optional semantics because the type itself is unchanged, only relocated.

The other callers change in step. The calendar panels and BuildCalendar, ClickBurst's "QulCGraph1.dll" strip, SpeakCard in voice (which uses LoadData) and the menu screen's Picture helper and clock hints all switch to widgets::. The new shell main window includes widgets/resources.h and widgets/texts.h. Then I have to look for any remaining references to table/resources.h, shell/texts.h or table::LoadPicture elsewhere, and for build-system entries that list the moved sources under the old directories. Any test that included the old header needs updating too.

A test should pin down that lookups still work under the new names. For example, DesignLibraryPresent returns false for an empty directory list and true when a library with GIcon48Opt is present. LoadBacks with the built-in style loads from ":" without touching libraryDirs_. LoadCardFaces with a missing library resets CardStyle to 0 and reports failure. A compile-level check that nothing in table still names the old namespace for these helpers would also catch stragglers.